On a dark desktop palette, fields we paint ourselves, such as the chat entry's white or a private message's pink, keep the palette's light text and become unreadable. Fixed-colour labels (red, orange, green ratings) also fade on dark windows. All of this text should stay readable.

Today setEntryBackground copies the entry's palette and changes only Base, so a dark theme's light Text and PlaceholderText end up on white or pink. The account and profile labels set WindowText to a fixed colour that was chosen for a light window. The header already has readableOn and makeReadable, so I will add helpers next to them. textOn keeps the preferred colour when its contrast against the background meets kMinimumContrast, and otherwise picks black or white. setBase judges each colour group's text against the inherited palette (the parent's, or the application's). It does not use the view's own palette, because a second call, for example pink after white, must not be biased by the colour the first call set.

Greyed roles (disabled text and placeholder) keep the desktop grey when it is opaque and reaches a contrast of 3.0 against the base. Otherwise they become a mix of the text colour toward the base. For that mix, mixed must convert both inputs to RGB itself. setWindowText should probably lift the label's colour against its window's background, much as readableOn does. The callers in the chat room, account and profile windows switch to these helpers, and the profile comment's links go through makeReadable. Tests should cover these cases:
- a white base under a dark palette gives black text,
- a light palette keeps its own text,
- repeated setBase calls are judged afresh,
- a translucent placeholder is replaced by the mixed grey.